The engine's error propagation is hand-written in every call: check a Result, return fail(x.error()), then dereference with * or ->. In get_context, and across the retrieval, listing, import and forget paths, this repeats over and over. It hides the real logic and makes it easy to dereference a failed result. I want the propagation expressed uniformly and compactly, with unchanged behaviour.

Today get_context warms up with an explicit Status check that returns fail(warmed.error()). It then fetches patterns with patterns_with_min_frequency(kMinPatternFrequency) and beliefs with polarized_beliefs(kPolarizedBelief). Each fetch gets its own if-not-ok-return-fail and is passed on as *patterns and *beliefs. The recent fetch just above follows the same shape. The same two-or-three-line idiom is repeated across the engine's other entry points, so I'm replacing it with a pair of macros from a shared header, core/util/try.h. NERIVO_RETURN_IF_ERROR covers Status-returning calls, and NERIVO_ASSIGN_OR_RETURN binds the unwrapped value to a local. I prefer macros over a helper function because only a macro can return early from the caller, and the binding form removes the dereference, so the name can't be used while holding an error. I include the header in each file I touch.

The macros must return the same fail(error) value the old code did, so callers see identical errors. ASSIGN_OR_RETURN has to move the value out rather than copy it, since these are vectors of records. Usages now pass patterns and beliefs by value name instead of through *. In files where the declared name is reused or the macro sits inside a loop, such as list_by_tier in list_memories, the macro's internal temporary needs a unique name. I should confirm that against how try.h builds it. Behaviour doesn't change, so the existing error-path tests for warm-up and store failures should pass as they are. A small test of the macros could pin down that the error passes through unchanged and the value arrives intact.